The editor benchmarks leave out two things. The open benchmark only times up to the moment the entry first shows, so it says nothing about the full cost of laying out a large entry. The keystroke benchmark reports only wall-clock times, and those move around a lot on a busy shared machine. I want a second open benchmark that includes laying out the whole document. I also want the keystroke benchmark to report this thread's processor time next to the wall-clock figures. Then layout and parsing work, and regressions on a noisy machine, show up and can be judged.

At the moment OpenLargeEntry switches between the two entries of an EditorBench. For each one it calls OpenEntry, then showNow on the frame, which runs processEvents. The editor lays out the first screen before it shows and does the rest in steps while idle. So the timed loop covers only the visible part, and the rest of the layout cost goes uncounted. That matters for the tokenizer and reader work in other files, which affects the whole document. It also matters for spell checking, which now checks only the shown blocks and up to twenty after them.

I don't want to copy the loop, so I'll move it into a helper, openInTurn, with a layOutAll flag. OpenLargeEntry passes false and keeps its current behaviour. The new OpenLargeEntryAndLayOutAll passes true. To force full layout I'll read the frame's View().document()->size() inside the timed loop. As far as I know, a QTextDocument's size needs the whole layout, so this should do it without a private hook. I'll wrap it in benchmark::DoNotOptimize so the call can't be thrown away. Both benchmarks keep the rtf_bytes counter, kMillisecond and MinTime(3.0), so the old numbers still compare.

For KeystrokeToRepaint, wall-clock time includes time when the thread is descheduled, and that's what makes it noisy on a shared box. I'll take CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds in a small threadCpuMs function; that needs <ctime>. Each iteration gets the start of processor time just before timer.start(). The difference goes into cpuTimes right after the wall-clock sample. Then both measurements cover the same keyClick and repaint. Thread processor time doesn't include work done on other threads, but the keystroke path is single-threaded here, so that's fine.

The sorting and percentile code sits inline now. I'll move it into a percentiles function that takes the vector by value, sorts it, and writes median_ and p99_ counters with a name suffix. Calling it with "ms" gives median_ms and p99_ms exactly as before, so existing readers of those counter names still work. Calling it with "cpu_ms" adds the new pair. The index expressions stay as they are: median at size/2, and p99 at the smaller of size−1 and size*99/100. That keeps a short vector from reading past its end. The empty-vector early return is kept too.

Two edge cases need care. A vector copied into percentiles must not change the caller's data; passing by value covers that. setModified(false) must still run before the counters so that closing doesn't ask to save. Order doesn't change the timings. clock_gettime with a thread CPU clock is POSIX. If these benchmarks ever build on a platform without it, that will need a look. I won't add a fallback now.

These are benchmarks, not assertions, so there's no test to pin down beyond their running. When I check, I'll confirm the new benchmark's time is clearly above OpenLargeEntry's, which shows the layout is really being forced. I'll also confirm cpu_ms is at or below ms on a quiet machine. Correctness of the tokenizer's block scan is handled by the reader test elsewhere, not here.